A custom photo size the user types cannot be stored or chosen again the way a document is, because every custom size gets the same bare id "custom". The id should carry the size, the unit and the head range. Then a custom size can be restored from settings or named on the command line like any document.

Today customDocument builds an IdDocument from a typed size, a unit and a head range. It gives every result the id "custom", so the id alone cannot bring back which custom size it was. Documents are stored and selected by id, and the command line probably will be too through --document. A custom size therefore needs an id that names all its values, such as "custom 26 32 mm 23 27". The alternative is to store the fields separately next to the id. That would make custom sizes a special case everywhere ids are handled. An id that encodes the values keeps one path for every document.

So I write the numbers with 'g' and 6 significant digits and join them with spaces. I add an overload that parses that id back. It needs exactly six tokens, "custom" first, and "mm" or "in" in the unit slot. Each of the four numbers must parse, or the result is nothing. The overload then calls the sized customDocument, so the existing limits still apply. Pixels already give nothing there and never get an id to read back. Tests should pin down the round trip from id to document, and the rejection of wrong token counts, unknown units and non-numeric parts.